The test programs each parse their command-line arguments their own way. Some use a shared helper that only understands the tool path, and the kill tests carry their own loop. I want one consistent way to read test options such as the tool path, launcher and trial count, so each program stops reinventing it and usage errors look alike.

Today the size tests call ToolFromArguments(argc, argv, "size_tests", tool_path) from "process.h", and that covers only --tool. The kill tests hand-roll a loop over --tool, --launcher and --trials with their own usage text and std::filesystem::absolute. The shared test headers now sit under support/, so the includes here have to point at support/temp_dir.h and support/options.h as well. This file no longer needs process.h for argument parsing, so I drop that include. I still need to check that StartSpawner and whatever else this file uses are declared elsewhere.

I'm replacing the call with an Options object built from the usage line "size_tests --tool=PATH". It is parsed with Parse, which returns false so main exits with 2 as before, and tool_path is read through Path("tool"). I'm choosing this over extending ToolFromArguments because kill_tests also needs launcher and a numeric trials value with a default. Path should give back an absolute path, the way the kill tests' absolute() call did. A test should check that a missing --tool or an unknown argument exits with 2 and prints the usage line.